The validation helper that checks for finite numbers in the document's setter code is named `finite`. That is also the name of a legacy C library function that some math headers declare, so the unqualified calls can be ambiguous or fail to build on some toolchains. The source should build cleanly wherever the standard math headers expose that name. The setters for the list value, artifact filter, trace properties and intensity range must keep rejecting NaN and infinite inputs exactly as they do now.

Today an anonymous-namespace helper called `finite` wraps `std::isfinite`, next to `positive` and `validMode`. `setListValue`, `setArtifactFilter`, `setTraceProperties` and `setIntensityRange` call it unqualified. The trouble is probably the name itself. Many C libraries declare a BSD-style `finite(double)` at global scope, and it can come in through the math headers. An unqualified call inside a `ZchartDoc` member could then find both that declaration and the unnamed-namespace one and be reported as ambiguous. On some platforms it might even hit a macro. Qualifying the call with `::` would not help, because the unnamed namespace's members are reached through the global scope too.

I could drop the helper and call `std::isfinite` directly at every site. Keeping a small predicate alongside `positive` and `validMode` reads better in those long validation conditions, though. So I'm giving it a distinctive name that no system header is likely to declare, and updating every call site. I should search the rest of the file for any other unqualified use of `finite` so none is left behind. The header is also renaming the `traces` member to `traces_` in `traceCount`. That is separate naming work, but it has to land together so everything still compiles.

Behaviour must not change. NaN and ±infinity still make `setListValue`, `setArtifactFilter` and `setTraceProperties` return false. `setIntensityRange` still returns the current `intensityRange` untouched for a non-finite range. The existing bound on `p.start` and the limits on `p.size` stay as they are. Tests should pin these cases down: NaN for the list value, infinite filter bounds or `exactValue`, and an infinite `yScale`, `yOffset` or `start`. Each should be rejected while ordinary finite values are accepted, and a NaN intensity range should leave the stored value unchanged.